In the test support code, the fake Java VMs are written out twice: one hands every thread the fake environment, the other refuses every thread. Only the environment and the result differ, so the copies can drift apart. I want a single definition that both VMs use, with behaviour unchanged, so further fake VMs can be added cheaply.

Right now gInvoke and gRefusing are each built by their own immediately-invoked lambda. Each one sets only GetEnv. The first writes &gEnv into the out pointer and returns JNI_OK. The second writes nullptr and returns JNI_EVERSION. The only real difference between them is which environment pointer they hand out. GetEnv has to be a plain function pointer, so its lambda cannot capture that pointer. I make the pointer a non-type template parameter, JNIEnv* env, and put the lambda inside a function template. Each instantiation then gets its own captureless lambda that reads env as a constant. The return value comes from that same pointer: JNI_OK when it is non-null, JNI_EVERSION when it is null. The two outcomes therefore cannot disagree.

Passing &gEnv as a template argument works because gEnv has static storage. Passing nullptr gives the refusing case. gVm and gRefusingVm keep the same names and are still built from these interfaces. The tests that use them need no changes. They should still see a valid env with JNI_OK from gVm and a null env with JNI_EVERSION from gRefusingVm.